The behaviour tests hold two near-identical cases. One checks that an ambler ordered to "Move", with no run clip, still walks to its goal. The other checks the same for "Return" going home. Each spawns a monster, sets a destination, begins the state and asserts that the monster moves and heads to that point. Apart from the state name and how the destination is set, they are copies. I want one test that covers both states, with a failure that still says which state broke, so the same regression can't be fixed in one place and missed in the other.

Today AMoveWithoutARunClipWalksThere and AReturnWithoutARunClipWalksHome each call AddAmbler and spawn an Ambler at (30, 26). Both take At(38, 26) as the destination and begin a state. Both then check monster->IsMoving() and that Heading() lies within 0.5 of the destination. The only difference is that Move sets the target with C().SetMoveTerrainPoint, while Return sets the target through monster->SetSpawnPoint. Both describe one bug: a run with no clip never starts and never sends its end, so the monster stood in its state for good.

I'll merge them into AMoveOrReturnWithoutARunClipWalksThere. It calls AddAmbler once and loops over "Move" and "Return". On each pass it sets both the move terrain point and the spawn point to the same goal, so one setup serves either state, and the unused target should probably do no harm. A fresh monster is spawned per pass so the first state's movement can't affect the second. That probably leaves the first monster in the world, which needs a look to make sure it doesn't get in the way. SCOPED_TRACE(state) tags any failure with the state name. Begin gets AIStateKey(std::string_view(state)) because the loop variable is a const char*, and I need to check that this conversion matches what the string literals resolved to before.

A parameterised test would also do, but a small loop inside the fixture is lighter and matches the two-case scope. The test should still assert movement and a heading within 0.5 of the goal for each state. The comment above it gets updated to name both "Move" and "Return".